The data copy dialog can copy tables from the old data source to the new one, but it has no way to confirm afterwards that the new tables match the old ones, show which rows differ, or fix them. Users must check by hand or copy everything again. I want an option to check right after a copy (复制后核对), a compare-only 核对 run, a 差异... view that lists each differing row and can export the list to CSV, and a 修复 run that copies again only what differs. Each table's status should read 一致 or state the missing, extra and changed counts.

Today the dialog has a table list with 表名, 状态, 开始时间, 结束时间 and 数量 columns. Its buttons start a copy or resume the last unfinished one. Once a copy completes, nothing compares target rows to source rows. The command-line tool is getting --verify, --repair, --verify-after and --diff-csv, and it exits with 4 when it finds differences. The dialog should offer the same runs, so a GUI user does not need the command line to find out whether a table came across intact.

In the dialog I plan to route start, verify and repair through one RunTables(copy::RunMode) with a RunOnce helper. That way all three share the start checks (CheckStart), the progress bar and the per-table status, and I avoid three near-copies of StartCopy. When 复制后核对 is ticked, 开始执行 does a copy run and then a verify run. Differences arrive through a rowDifference callback and are collected in m_differences. I keep at most kKeptDifferences of them and count the rest in m_untoldDifferences, so a badly broken table does not fill memory. The full list is still available from tessera-copy --diff-csv. The constructor is growing, so I am also splitting it into createSourceGroup, createRangeRow, createProgressRow, createTableList and createButtonRow.

The edge cases I care about are these. The 差异... button has to stay disabled until a verify actually finds differences, so a clean verify leaves it off. The status text of a differing day needs all three counts (缺, 多, 异) even when two of them are zero. Verify and repair on a clean run should not raise message boxes. A repair should rerun the check and leave the row at 一致, not just report that the copy worked. The export writes a header line and then one line per difference, each ending in CRLF, so a spreadsheet on Windows reads it cleanly.

In this test file, the current first test pins every column width (150, 100, 120, 120, 50). The status column is about to hold longer text such as "不一致: 缺1 多0 异0", and the layout code is moving into helpers, so exact pixel widths are probably going to shift. They also are not behaviour a user depends on. I will keep the header text checks and drop the width pins rather than tie the test to layout numbers.

The new test should cover the whole flow. Pick 2008-03-05 to 2008-03-06, tick verifyAfter and press startButton. Rows 66 and 67 should read 一致 and differencesButton should be disabled. Next, delete TagID=5 from Tag20080306 in the target and press verifyButton. Row 67 should read "不一致: 缺1 多0 异0" in the dialog's wording. The differences dialog should list exactly one row: table Tag0306, kind 缺, and a source text containing TagID=5. Exporting through the file chooser to 差异.csv should produce exactly two CRLFs. Finally, pressing repairButton should bring row 67 back to 一致 and the target count back to 300, with no messages shown along the way.

Other parts have to change with this. The dialog header gets the new buttons, members and the rowDifference override, and the CopyDifferencesDialog needs to exist with a differenceList and an exportButton. The runner needs a run mode and a difference callback. The command-line tests should cover the new options, their refused combinations and the journal entries 数据核对 and 数据修复. Whether the GUI runs also write those journal entries still needs a look.